Several database test suites each carry their own private loop for reading and writing the deleted flag on index records. The database command tests have helpers to set exactly a given set of marks and to list the marked games. The duplicate-match tests have near copies of those helpers. The match-command UI test clears the flags inline. The copies differ a little, and a fixture that clears marks only over a fixed range of games can drift from the real record count. I want one shared way to set and read deletion marks, used by all these tests, with the same behaviour everywhere.

Right now the DatabaseCommands fixture defines SetAllDeleted, which walks every index record from 1 to IndexRecordCount(db). It sets gfDeleted on the games in the given vector and clears it on all others. Its partner DeletedGames returns the numbers of the marked records. The DuplicateMatch fixture has ClearMarks and Deleted, which are the same loops without a list of games to mark. MatchCommand clears the flag inline, but only for records 1 through 6, before it writes games 7 and 8. These are three copies of one read-modify-write loop, and they differ in small ways.

There is a second cause besides duplication. SetAllDeleted and ClearMarks are void fixture methods that use ASSERT_EQ. A failed assertion there returns only from the helper, so the test body goes on. That is the usual gtest trap. A shared helper that returns bool lets each caller choose ASSERT_TRUE in test bodies and SetUp, where stopping is right. In DuplicateMatch::Run, which returns a TOutcome and so cannot use ASSERT, the caller can use EXPECT_TRUE. I'll put SetDeletedMarks(db, games) and DeletedMarks(db) in a small header under tests/support, next to the existing random_games and temp_dir support code. Both take the database explicitly, so they work with a fixture's db as well as with the global GameDatabase in the UI test.

I could instead move the helpers into gamedb_test_util.h as fixture members of TDbTest. But MatchCommand derives from ::testing::Test, not TDbTest, so member helpers would not reach it. Free functions taking a database are the form that fits all three callers. Adding mark-setting to the library itself is wrong too, because SetDeletedMark and DeleteListedGames are what these tests check. The helper has to write raw index records with WriteIndexRecord and not go through the code under test.

For edge cases, SetDeletedMarks(db, {}) must clear every record, not leave stale marks. That is what MatchCommand needs. Its loop now spans IndexRecordCount instead of a hard-coded 6, which is probably fine since only six games exist at that point, but I should confirm the count then. A game number past the record count in the list should make the helper fail rather than quietly skip it. DeletedMarks must return game numbers in ascending order, because the tests compare against sorted literals such as {4, 7, 9}. Only gfDeleted may change; other flag bits have to survive. CleanUpThatCannotWriteLeavesTheIndexWhole compares raw bytes only against a snapshot taken after the marks are set, so it would not catch another bit being touched.

Every call site needs updating. In the command tests, SetAllDeleted becomes ASSERT_TRUE(SetDeletedMarks(...)) and DeletedGames becomes DeletedMarks, with using-declarations to keep the lines short. The `<algorithm>` include goes away with std::find. In the duplicate tests, Run and ReadOnlyDatabaseIsNotTouched switch over, but `<algorithm>` stays because other code there may use it. The UI test swaps its loop for one call. The build must list the new support header, or a source file if I split it, wherever the test targets pick up support code. That needs a look.

The existing tests serve as the check. DeleteFollowsTheFirstSelectedGame, the clean-up tests and the duplicate-match outcomes all pass their mark setup and inspection through the helpers. So if those tests keep passing with the same expected vectors, the shared helpers behave like the copies they replace.